The command-line token tool can generate keys, sign and produce certificate requests. It cannot yet encrypt data to a public key or decrypt ciphertext with a container's private key on the token. Users need both operations, and the results must interoperate with OpenSSL in each direction. Encryption should accept either a PEM public key file or a container's own key. Both should work with files or standard streams. Failures such as a wrong PIN, empty input, bad ciphertext or a missing key pair should give distinct exit codes.

The test fixture for the key commands already has what I need: `openssl_key`, `file`, `pattern`, `slurp`, `at`, and an `expect` helper that checks the exit code of a tool invocation. The signing tests use OpenSSL as the independent judge, and I want to do the same for asymmetric encryption. I am adding `encrypt` and `decrypt` subcommands. The tests pin their observable contract, and the command implementation goes in the tool's source elsewhere.

Interop is the point, so the test runs both directions. The tool encrypts to an OpenSSL-generated `peer.pub` and `pkeyutl -decrypt` recovers the plaintext. Then OpenSSL encrypts to the container's exported `token.pem` and the tool decrypts. I loop over lengths 1, 32, 100 and 255 so that both very short messages and larger ones are covered. I don't write in what the real size limit is; that still needs checking against the key type and padding the token uses. The output is DER. I also exercise the form with no `--pubkey`, where the public key comes from the container itself, and I run it through stdin and stdout to prove the streaming path.

Edge cases get exit codes that match conventions already used in this file. A wrong PIN gives 5. Empty plaintext, empty ciphertext and non-ciphertext input (the plain file itself) give 2 as bad input. A pair named "both" gives 2, which probably means the name is rejected as ambiguous or invalid. The "exchange" pair gives 6, which presumably means the key pair is not present in the container. I should confirm these codes match the tool's error mapping before relying on them.